Exporting with "-o -" should put the exported contacts on standard output so they can be piped to another program. Right now "-" is not treated as standard output, and the output stream also gets a "written to…" summary. A failed export should send nothing half-written downstream.

Today ExportFormat passes the target name straight to ExportRecords. Nothing treats "-" as standard output, so the record data does not reach the stream. After a successful export the function also writes InteropText::Written to out, which would land in the middle of piped data. I want the exporter to keep writing to a real file path. Teaching every format writer about a stream would mean a lot of changes. Instead, when IsStandardOutput(target) is true, I point the export at a file inside a QTemporaryDir. Only after ExportRecords succeeds do I copy that file to out with the shared CopyToOutput, and I return its result. The Written summary is skipped in that case. The benefit is that a failed export sends nothing on stdout, and its error still goes through InteropText::ErrorText.

The report command needs the same path, plus its "written" notice kept quiet. Output-write failures should say "Výstup se nepodařilo zapsat." only once per run. The test runs "export … -o - " against /dev/full and expects exit code 1 with a single message. There is no file-size-limit row for it, because that limit stops the temporary file first.